Loading a script library is slower than it needs to be. Every string in the library's table is copied into its own heap-allocated string, even though the same bytes already sit in the library's image, which the library keeps anyway. Loading should stop copying these strings and use the image's bytes instead. Code that reads a library's strings as C strings or string views must keep working.

Right now `GSLibrary::strings` is a vector of std::string, and `LinkImage` assigns it from the parsed image's strings. Every entry costs an allocation and a copy, although `lib.image` already holds those bytes for the functions' code. I want each entry to be a view into the image instead. A bare std::string_view would lose `c_str()`, and callers probably use it for printf-style output and native calls. So I'll use a small wrapper over a string_view. It is built from a literal or from a view that is NUL-terminated, and it exposes `c_str()`, `size()` and an implicit string_view conversion.

This relies on the image's string table keeping a NUL after each string. I still need to check that this holds, and to comment on it where the strings are assigned. A default-constructed entry must give "" from `c_str()` rather than a null pointer. The views also depend on `image` never being reallocated or moved out after linking. A test should load a library, compare every string's `c_str()` and `size()` with its expected text, and check that the pointers fall inside `image`. The load benchmark should show the gain.